The notation export only knows how to write bars on the sixteenth grid. Bars set to other grids, such as 32nds, eighth or sixteenth triplets, or mixed, cannot be written at their true durations. They come out wrong or not at all. Such bars should be written as real notation: plain values where those fit, triplets where they don't, with correct beams and tuplet brackets, so the score reads as it plays.

Today the header describes rhythm only in sixteenths. The tab stores a bar's length in sixteenths, and NoteValueOf maps a count of sixteenths to a note type and dots. The exporter uses 4 divisions per quarter. Nothing here can express a 32nd or a triplet, so any bar on another grid has no faithful spelling. I plan to add a separate grid rhythm item rather than stretch the sixteenth RhythmItem. Its written value is counted in 32nds. It carries Actual:Normal for 3-in-2 tuplets, tuplet start and stop flags, and a third beam level for 32nds. GridVoiceRhythm takes the onset bits, the BarGrid, the length in cells and the meter, and covers the bar exactly. Each beat uses the coarsest subdivision that holds its notes. NoteValueOf32nds names the values. The header needs time_feel.h for BarGrid.

Edge cases: an empty bar becomes one whole-bar rest with Written 0. A straight grid should probably never become a tuplet. A bar of 64 cells must not shift past the onset mask. The exporter will need 24 divisions for these bars and can keep 4 when every bar is in sixteenths. The test should run every grid and meter on random onsets and check several things. Coverage must be contiguous. Values must be writable. Cells times the cell size times Actual must equal Written times 600 times Normal. Tuplets must close within their beat.